Pasting segments whose type codes or input selections fall outside 0 to 15 currently succeeds with no message at all. Opening a file with such values does warn the user. Paste should give the same warning, with a count, so that odd values arriving through the clipboard do not go unnoticed.

Right now GridEditor::Paste edits the document through doc_.Edit with PasteClip and then sets the selection. It never looks at the values it pasted. The clip's types and inputs are copied exactly as they are, so a code like 40 or a selection like -3 ends up in the configuration silently. Opening a file that holds such values warns about them, and paste should behave the same way. I don't want to clamp or reject the values, because that would change the data. Keeping them unchanged and warning matches how opening works.

After the edit, I count the entries for which IsValidCode fails on the type or IsValidSelection fails on the input. If the count is nonzero, I show one Warning box that gives the count and explains the effect: an invalid type acts as an empty segment, and an invalid input acts as if it were off. A segment with both problems should count only once. The test should paste {40, 4} with inputs {0, -3}, check that type 40 survives the paste, and check that a warning appears starting with "2 pasted segment(s)".